The helper that reads a YAML mapping as a struct with fixed fields, and the helpers that format "path: message at line L column C" faults and join "path.key" field paths, sit private to one reader file. Any other reader that wants the same behaviour has to copy them. I want these in the shared yaml base so other readers can use them. A reader should be able to choose whether unknown or non-scalar keys are refused or skipped, and how a node that does not fit is described. Duplicate fields must stay a fault in every case. The fault text from the existing reader must not change.

Today the reader file has its own fail_at, join_path and read_struct. read_struct checks that the node is a map. It refuses any key that is not a scalar. It refuses an unknown key unless ignore_unknown is set, and it refuses a duplicate key. The results go into a std::map keyed by name, and a separate required() returns "missing field" placed at the parent. None of this can be reused outside that file, and the caller has to carry the path and the parent node separately. I want these pieces moved into the yaml base as fault_at, field_path and a StructFields class. StructFields keeps the node and the path it was read under, so that required() and path_of() need no extra arguments.

The rules are set through a Form: the expected struct name, a span of field names, an Unknown mode of refuse or skip, the text listed for an unknown key, and a describe function that defaults to yaml::describe. In skip mode both unknown keys and non-scalar keys are passed over. This is looser than the old code, which refused a non-scalar key even with ignore_unknown set, so I need to look at whether any caller of the old flag depended on that. The existing reader only ever refuses, so its messages stay the same. It becomes a thin read_struct that forwards to StructFields::read. Every fail_at call in that file becomes fault_at.

A field given twice is refused at its second key in either mode. An unknown key given twice is skipped, because it never reaches the duplicate check. I store the values in a vector of pairs in document order, with names viewed from the form's field list, so the text of the field names has to outlive the result. A linear find is enough for a handful of fields.

The tests should pin down the following: fields read in any order; an optional field that is absent; a non-map node named through the caller's describe; an unknown key and a non-scalar key, each under refuse and under skip; a duplicate field under skip; a duplicated unknown key under skip; a missing required field placed at the mapping. They should also check that fault_at leaves the path out at the top level, and that field_path joins paths with a dot.